The plug-in's reported latency differs before and after prepareToPlay. A host that reads it at activation, before the plug-in is prepared, sees a different value from the one used while playing. It should report the same 61 samples (4x oversampling) from construction on.

SwitchableOversampling::rebuild creates one juce::dsp::Oversampling per factor, and nothing else readies them until prepare() runs. The oversampler only rounds its latency up to whole samples once it has been made ready. So getLatencyInSamples gives a different value before prepare() than after. The processor therefore can't report the right latency in its constructor. A host that queries latency as it activates the plug-in, and never hears of a later change, keeps the wrong number.

Right after creating each oversampler in rebuild, I'll call initProcessing(1). Nothing is processed before prepare(), and the rounded latency doesn't depend on block size, so readying it for one sample already gives the final figure. prepare() still sets it up for the real block size. The constructor can then call setLatencySamples right after rebuild, and the header comment should say the value is the same before and after prepare(). Tests should pin 61 samples before prepare() on the oversampling class, and the processor's latency before prepareToPlay.